The timeout in httpGet can fire slightly before the requested time, so the silent-server test has to accept anything from 290 ms when asking for 300. The timeout should never expire before the requested duration, and empty or malformed URLs should return empty text.

Right now httpGet arms a single-shot QTimer with the caller's timeoutMs and quits the event loop when it fires. The timer uses the default timer type, which is probably coarse. A coarse timer may fire up to 5% early. So a 300 ms timeout can give up at about 285 ms, and silentServerTimesOut only passes because it accepts elapsed >= 290. That slack hides the problem and is not even wide enough to cover it. The fix is to set Qt::PreciseTimer on the timer. Then the timeout is a real lower bound. Rounding timeoutMs up by a margin is another option, but it would be guesswork and would delay every call that times out.

Once the timer is precise, the test can require elapsed >= 300 and still keep the < 5000 upper bound. I also want refusedConnectionGivesEmptyText to check that an empty QString and the string "not a url" both return an empty QString rather than hanging or crashing. How httpGet handles an invalid URL before the request goes out still needs a look.